The command line's knowledge of its modes and options is spread over several hand-kept lists: the mode words, the picture word, the help and version words, which options each mode takes, how many files it wants, and which options take a value. The picture command also reads its own command line separately, repeating the checks for --start, --formation and --output. Adding or changing a mode means editing many places that can drift apart. I want one description of the modes and options to drive how every mode's command line is read, with the same messages, refusals and exit behaviour users see today.

Today the text modes are read by parseTextInvocation with a fixed Options struct. Which part runs is decided from the lists ModeWords, PictureWords, HelpWords and VersionWords. An owners array says which options belong to export, import or diff, and a chain of conditions picks "one file, FILE", "TEXT and TARGET" or "A and B". The picture command has its own QCommandLineParser and PictureRequest elsewhere, and wantsPictureMode keeps a separate list of the options that take a value. That is at least four copies of the same facts, and they already differ: the value list has --start-a and --start-b but not their single-dash forms.

I will read everything from a mode and option table kept in its own header. Invocation will point at the mode's row, with null meaning the window, and help and version become flags. I will replace the parser with parseModeInvocation(Part, arguments), which registers only the options some mode of that part can take, so the picture part no longer needs its own parser. Small helpers derive what the code now spells out by hand: the help and version words, the mode list for the "must come before the files" message, and the files wanted, from each row's file names. The window row probably has an empty word, so nearestMode and modeList must skip empty words. isMistypedMode will ask the table whether a word names a mode, which covers picture too.

Behaviour has to hold in a few places. The text modes still answer a help word anywhere, before parsing, however wrong the rest of the line is. The picture command answers --help only once its line parses, as its own parser did. --version is honoured only if the part accepts it, so I need to look at whether the table gives it to picture. When several misplaced options are given, the refusal names one, and the old owners array fixed which: start, output, format, force, no-backup, quiet, start-a, start-b. Table order may differ, so refusalOrder pins those first and appends the rest. The refusal names the long option name, the same name the old code took as the last of the option's names.

Values are now read only for the options the mode takes, through readValue, in the order of the mode's options. The old code checked every start location, defaulting to "0", for every mode. So the defaults of "0" for start, startA and startB have to move into Invocation itself. startsGiven must still record a start given as 0, since a file beginning with MZ is read at that start. The formation check, 0 up to FormationCount - 1, and its message move over from the picture side unchanged.

Other work: the help and usage text leave this file for their own home, and callers of helpText, usageText and Mode must follow the new fields. The picture main keeps only its check that OUT names PNG or SVG, and that PNG does not go to a terminal. The text modes' runner will switch on the mode row, not the old enum.

Tests should pin down the refusal message when two foreign options are given to one mode, the file-count messages for every mode, and "The mode (export, import, diff or recover) must come before the files." for text. They should cover help anywhere for text but only after a clean parse for picture, picture detected after "--start 3" or "-o out.png", start defaults of "0" with an empty startsGiven, and the --formation bounds.